The mesh fuzzer only checks that the mesh is well formed: the counts are in range and the quad indices point at real vertices. It never checks that the mesh is the right one. When the harness is linked with the reference (literal) algorithms, it should compare the built mesh against theirs, so that wrong geometry gets caught and not just broken indices.

Right now LLVMFuzzerTestOneInput builds FuzzMesh from the record and checks that every quad vertex index is below FuzzMesh.nverts, then returns 0. A mesh with sane indices but the wrong shape passes. The literal algorithms live in the fuzz_records build, not in this harness's usual link. So I declare the comparison as an extern "C" weak symbol, fuzzAgrees, taking the record and the mesh. When it is unresolved its address is null and the check passes with nothing to compare. I prefer this to an #ifdef or a second harness source, since one file then serves both builds.

The call goes after the index checks, so it only ever sees a mesh that passed them, and it goes through the same check() as the rest. The fuzzAgrees definition in the fuzz_records link still needs writing. A test should show that the plain build still runs, and that in the linked build a deliberately wrong mesh trips check.